The statistics test file does not match the project's formatter output. There is a stray blank line before the anonymous namespace closes, and the `specials` array initializer is wrapped differently from how the formatter lays it out. I want the file brought into line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup of the statistics tests. After `recursive_sort`, the anonymous namespace has two blank lines before its closing brace, where one is enough. In `sort_matches_the_recursive_rules_bit_for_bit`, the `specials` initializer breaks after the quiet NaN and aligns the infinity and 2.5 with the first value after the opening brace. The project's formatter probably has a wider column limit and prefers to break right after the opening brace, putting all seven values on one indented line. I'm matching that layout rather than inventing my own, so the formatter doesn't rewrite it again.

Nothing semantic moves. The array keeps the same seven values in the same order, including -0.0 and NaN. The random seed 7, the 400 trials and the sizes 1 + trial % 40 stay as they are. No test needs to change. The check is simply that the suite still passes identically and that the formatter reports no further changes for this file. Other files may need the same treatment, which I'll look at separately.